The per-port control socket can be made useless by its own clients. Anyone who fills its client slots, stops halfway through a request record, or stops reading replies can keep a launched program from being answered, possibly forever. A newcomer beyond the limit is simply disconnected with no reason given. When the process runs out of descriptors, the accept loop can spin. A client still holding a pseudo-terminal from an earlier port under the same name can also control the new port. Programs should always get an answer promptly, either served or told Busy or Gone, and requests for a stale terminal should change nothing.

Today `accept` takes a connection, checks SO_PEERCRED against the effective uid, and, if fewer than `maxClients` are connected, starts `readRequest`. Otherwise the socket is just dropped. On any accept error it calls `accept` again at once. `readRequest` uses `asio::async_read` for a whole record with no time limit. Replies go out through `async_write`, also without a limit. So a client that sends half a record, or never reads what it is sent, holds its slot indefinitely. A full set of such clients locks out every later program. Dropping a newcomer silently leaves it unable to tell "busy" from "broken".

The accept spin has a concrete cause. With EMFILE/ENFILE the pending connection stays in the backlog, the listener stays readable, and every retry fails immediately. My plan is to keep one descriptor in reserve, process-wide behind a mutex, since several channels may live on different threads. When an accept fails for lack of descriptors, I close the spare and `accept4` non-blocking. A connection taken this way gets a last Busy record and is closed, and then I reopen the spare. If `accept4` says EAGAIN, nobody is waiting, so I `async_wait` for readability rather than loop. If the spare cannot be had at all, a timer pauses accepting for `acceptPause`. `close` must cancel that timer too.

For stalls I want a deadline that covers only the half-done states, not idle connections. A legitimate program may sit idle between requests, and a flat connection timeout would kill it. So I replace `async_read` with a `readMore` loop on `async_read_some` that tracks `got`. The deadline is armed when the first bytes of a record arrive and disarmed when the record completes. It is also armed while a reply or diagnostics record is being written, with a `writing` flag. Expiry after `stallLimit` forgets the client. Cancelling a steady_timer can race with an already-queued expiry, so each arming carries a counter and an expiry only acts if its counter is still current. `forget` also cancels the deadline.

When the slots are full, a newcomer should take a place instead of being refused. `makeRoom` evicts the idle client with the oldest `lastActive` first; an idle client is one with nothing half read, no reply in flight, no wait and no break. A launched program simply reconnects on its next request. Failing that, it ends the longest WaitLines whose reply is not already being written, answering Gone. If every client is mid-record, mid-reply or in a break, each of those ends in bounded time, so the newcomer is told Busy immediately. These last answers are sent with a non-blocking send, since nothing else is queued to that socket.

For the stale-port problem, the channel stats the link at creation and requires a character device. It then stamps `st_rdev` into every reply and answers Gone, without acting, to any request naming a different terminal. Diagnose stays exempt because it is a status query about the connection. This means the request and reply records must carry a terminal field. The client side, including the test helper, has to fill it in from the link's `st_rdev`. Probably the real client library needs the same check on replies; that still needs a look.

Tests should pin the outcomes down. A full channel of idle clients, and likewise of waiting ones, must still let a new program be answered Ok quickly. A channel full of half-record senders, or of clients flooding requests without reading, must answer within `stallLimit` plus some slack, with those clients dropped. The old crowd assertion in the hostile-clients test, which expected surplus clients to go unanswered, no longer holds and should go. That test should still show the port carrying data afterwards.